When an HTTP/2 server refuses every stream, a request can go out again and again with no end. This happens both when the library retries on its own and when a streamed body has to be fetched anew from the delegate. Today only our own resends of requests the server never processed are capped, so the task may never complete. A request should go out only a bounded number of times in total, whatever its body. Once that budget is spent, it should complete once with the network-connection-lost error (-1005). Redirects and retries should each start with a fresh budget.

Right now `TaskRun::transferEnded` limits only one kind of repeat. When `transfer_->neverProcessed(result)` holds and `unprocessedResends_` is still under `maximumUnprocessedResends`, it bumps the counter and schedules `resendUnprocessed`. Two other paths are not counted. First, the library can send the request again inside a single transfer, for example after a refused stream, and we never see those tries. Second, a `CURLE_SEND_FAIL_REWIND` with a stream body and no response calls `askForBodyStream()` with no check at all. A server that refuses every stream can therefore loop this task for as long as it likes.

Counting in `transferEnded` can't work, because the library's own tries never reach it. The one place every try passes through is the transfer's prerequest callback, so I'll ask the listener there. A new `transferMaySend()` on `TransferListener` defaults to true. `TaskRun` overrides it: it refuses when `sends_` equals `maximumSends` and otherwise increments and allows. On refusal the transfer sets `outOfSends_` and returns `CURL_PREREQFUNC_ABORT`, so nothing is sent for that try. That one budget then covers every send: the library's own tries, our unprocessed resends, and fresh-stream rounds. `unprocessedResends_` and its separate limit can go away. I'd rather have one ceiling on real sends than several counters that each miss a path.

In `transferEnded`, I check `transfer_->outOfSends()` ahead of `transfer_->failure(result)`. Otherwise an aborted prerequest would surface as whatever error curl gives an abort, instead of `sendsExhausted()`. That helper builds its error through `makeSendsExhaustedError` from the URL error mapping, using `maximumSends` and the current request's URL. The test expects code -1005, so the mapping has to yield that; I still need to confirm it does. The resend decision becomes `sends_ < maximumSends` together with `neverProcessed`. The fresh-stream path now finishes with `sendsExhausted()` when no sends are left, instead of asking the delegate again. A redirect in `answerRedirect` and a `retryHop` both reset `sends_` to 0, because each is a new hop. `resendUnprocessed` keeps the running count, since it re-sends the same hop. I should also check whether anything else starts a hop that ought to reset the count.

The test should use a scripted HTTP/2 server that refuses all streams, and run it once with a plain body and once with a streamed one. Each run should see exactly one "complete" callback and error -1005. The server's received-request count should stay at or under 32, which the test allows. I'll check that `maximumSends` fits under that ceiling.